Every listener on the event stream currently receives every event. Task progress from one manager's install or update goes to all other managers, including those of other users. Helper tool reports go out the same way. Their local task ids (-101, -102, …) are counted separately by each manager, so another manager may mistake a report for one of its own tasks. Deploy events should go only to the process that asked for the task, or to its user if that process has no listener. A helper report should go only to the manager that started the helper. That manager is named by the `tool_managerPid` member of the report.

Today `addListener` registers a channel from `channelPath` alone, so the hub knows nothing about who is listening. `deploy` copies the request fields into a `DeployRequest` but nothing about the caller. `TaskEventPublisher` and `helperReport` both call `hub_.publish` with a topic and body, and that call fans out to every live listener. `helperReport` always answers `relayed: true`, whether or not anyone was there to receive it. The cause is simply that no identity travels with a listener or a task, so the hub has nothing to filter on.

The local socket already exposes the peer's pid and uid as request attributes (`kPeerPidAttribute`, `kPeerUidAttribute`). I will parse those into a peer in one small helper and hand it to `addListener` and to `DeployRequest`. It yields nothing unless the pid is positive and fits in 32 bits and the uid is non-negative and fits in an unsigned 32-bit value. That helper needs `<cstdint>` for the limits.

`TaskEventPublisher` then publishes with a task audience: matching pid and uid first, falling back to the same uid. Checking the uid together with the pid keeps a reused pid of another user from inheriting the task. If the origin is unknown, task events go nowhere. That is better than broadcasting.

I considered letting clients filter on `eventStreamRequestId` or on the task id in the body. It does not help. For helper reports the ids overlap between managers by design, and with client-side filtering the events would still be delivered to every user's manager. The filtering has to happen in the hub, when the audience is chosen.

For helper reports, the report must now carry `tool_managerPid` as decimal text. A missing, non-positive or over-range value gets a 400. The audience is the listener with that pid whose uid equals the reporter's uid, or any listener with that pid when the reporter is root, since an elevated helper still reports to its manager. If the reporter's own credentials cannot be read, nothing is published. `publish` will return how many listeners got the message. When that count is zero I log it and answer `relayed: false`, so the helper learns the report went nowhere. The hub's `publish`, `addListener` and the publisher constructor all change signature. `TaskManager::start` has to pass `request.origin` through, and any other callers of `publish` probably need an explicit everyone or user audience; those still need a look.

Tests should pin down several cases:
- A deploy's events reach the originating listener and not a listener of another uid.
- They fall back to a same-uid listener when the originating process has none.
- A task with no known origin publishes nothing.
- A helper report reaches only the named manager's listener, and reaches it across uids only when the reporter is uid 0.
- A bad or missing `tool_managerPid` yields 400.
- An unmatched report yields `relayed: false`.